Generating puzzles for a wanted difficulty wastes many attempts. Only Hard and Expert get any help when a puzzle misses, and that help covers only puzzles the ladder cannot finish. Medium gets nothing. Every wanted level above Easy should reliably land in its band, with results that stay reproducible from the seed.

Right now MakePuzzle digs a random complete grid down towards a given count drawn from the range and only then rates it. For a wanted level of 3 or 4, the only correction is for a puzzle the ladder cannot finish: givens are taken back from the solution, within the range, until it becomes solvable. A puzzle that comes out too easy is never corrected, and Medium has no correction at all. So most attempts for a non-Easy level are thrown away.

I plan to rate during the dig itself whenever wantedLevel is above 1, and stop as soon as the puzzle reaches the wanted band. A puzzle that still misses gets moved towards the band, always staying within the range. For Hard and Expert this means taking givens back from the solution. For Medium it means exchanging givens, because Medium has to become harder without losing solvability. Every step must keep the solution unique. Every random choice must come from attemptSeed alone, so that runs can be reproduced.

The header comment should state this contract, and the implementation still needs a look. Tests should check three things: the same seed and arguments give identical output; results stay inside the given range; and every puzzle has a unique solution and hits the wanted level in most attempts.